The shared row classifier works out a row's plate number itself: it falls back to a caller-supplied ordinal when column 0 is null, and otherwise reads column 0. The aggregate path passes 0 as that ordinal and separately reads the same argument for its range check, so the number is read twice and a meaningless fallback sits in the call. The plate number should be settled once by each caller, using what it knows about its source, and the classifier should only judge and fill in the tile columns. The results should stay the same.

Today `Classify` takes an `ordinal`. It sets `out->number` to that ordinal when `type(0)` is `SQLITE_NULL`, and to `value(0)` otherwise. `ReadRow` passes the real ordinal through, which makes sense for a statement column that may be null. `ChunkReader::CollectRow` passes a literal 0. It has already called `sqlite3_value_int64(args[0])` to compare against `worker->end`. So column 0 is read once for the range check and again inside `Classify`. The 0 fallback never fires there, because the argument is a rowid, but it looks like a real default, and a reader could take 0 for a plate number.

The root problem is that the null-to-ordinal rule belongs to how a row is sourced, not to how a row is classified. I want the classifier to take the final `number` and just store it. Each caller then resolves the number its own way. `ReadRow` computes it once from `sqlite3_column_type` and `sqlite3_column_int64` on column 0, with the ordinal fallback. `CollectRow` reads `args[0]` once into a local, notes that a rowid is never null, uses it for the end-of-range check, and hands the same value to `Classify`. I could instead keep the ordinal parameter and have `CollectRow` pass the rowid as the "ordinal". That still leaves the type check on column 0 inside the classifier and the duplicate read, so it fixes nothing structurally. The comment above `Classify` also needs rewording: it no longer reads column 0, only columns 1 to 3 and the value of column 4.

On edge cases, in `ReadRow` a null column 0 must still yield the ordinal, and a non-null one its integer value. Both come out the same as before. In `CollectRow` the stored number is the rowid, as before, since the old path read `value(0)` for a non-null argument. Rows rejected for type or grid still count in `notTiles` the same way, because those checks are untouched. Other callers of `Classify`, if any exist, would need the same adjustment. `Classify` sits in an anonymous namespace, so it is probably only these two, but it is worth a quick search.

A test should pin down that `ReadRow` assigns the ordinal when column 0 is null and the column value when it is present. It should also check that rows gathered through the aggregate carry their rowid as `number` and stop at `worker->end`. Together these confirm the refactor keeps the numbering unchanged on both paths.